The settings dialog probe prints only the show's own texts, so tests cannot tell whether a show title with accented characters reaches the dialog correctly in the ANSI code page. They also cannot confirm that the template's fixed texts, the credit sign and the resize box label, still appear. Its command log also prints list notifications, so a test cannot check the exact order of the button commands it sends. The probe should report those template texts alongside the show's texts and log only real commands. It should also drop output the tests no longer read.

Today `Report` prints four texts joined by bars in one long `printf`. The first is `Text(dialog, 0)`, probably the caption, followed by the title, credit line and info line. It also prints a `boxes=` line with four check states, and `ProbeProc` prints `init=` with the answer to `WM_INITDIALOG`. The texts come only from the show, so the test only proves they were copied, not how they were encoded. Nothing comes from the dialog template itself.

I want the texts line to include `IDC_CREDIT_SIGN` and the label of `IDC_RESIZE`. Then a test can give the show a title with non-ASCII bytes and check the whole string at once: the caption and title in the ANSI code page, then the static sign and the checkbox wording from the template. Growing the format string to six `%s` arguments is getting unwieldy. Instead I will build the string in a loop over the ids, with no bar before the caption (id 0) and a bar before every other id. The redraw and sound values keep their own lines. The enabled flags move onto the same `printf` as the texts, so the `soundEnabled=… muteEnabled=…` line keeps its exact form, which the tests match.

The `boxes=` and `init=` lines can go. The tests now check the result through what gets stored, and `AllStored` already shows the flags after OK. A dialog's check states printed at init time say less than what it actually writes back. Keeping lines that nobody reads would just be noise.

The command log is the real issue. `ProbeProc` logs every `WM_COMMAND` that passes through `SettingsDialogProc`. That includes notifications from the combo boxes, which carry a nonzero high word. Those lines can land between the posted commands, so a test cannot assert "command 1 -> 0", "command 2 -> 0" and "command 2007 -> 1" as one consecutive block. The probe's own posted commands always have a zero high word, because `FollowSteps` posts `WPARAM(id)`. So I will log only when `HIWORD(wParam) == 0`. Filtering by control id would not work here, because a notification from the same id as a posted command would still get through. The braces in `FollowSteps` are a single-statement chain, so I will tidy them on the way. That does not change behaviour.

The test should pin down several things. The full six-part texts line with the accented title. The contiguous command sequence ending in 2007 with result 0, and nothing stored. A show without a sound, where the sound list and mute box are disabled. After a hand deselection with `select:1008:-1` and OK, the stored values must stay those the dialog opened with. The test helper loses its title parameter since the title is now fixed, and the OK test no longer expects `boxes` or the sound text.